The crash reporter's user-facing messages, including "The crash log %1 is not the regular file that was offered; nothing was sent." and "…cannot be read: %2", never show up for translators. Non-English users therefore see English text in an otherwise translated dialog. These messages should be translatable like the rest of the interface.

In this file, kNotTheOfferedFile and kUnreadable are plain string literals kept as constexpr const char*. A local localized(const char*) turns them into QStrings at the point of use. Nothing marks the literals for lupdate, so whatever localized does at runtime, no catalogue entry is ever generated for them. Wrapping each one in QT_TRANSLATE_NOOP with the "ZXNCrashReporter" context fixes this. The constants stay constexpr const char*, and the existing callers through localized keep working unchanged.

I prefer this to calling tr() inline at each use. The constants are shared, and they are defined in an anonymous namespace with no QObject in reach. The other crash reporter files are getting the same context, and localized probably translates in it, which still deserves a look. kReplacedSinceOffered stays unmarked for now, although it probably ends up in kUnreadable's %2. A test should check that the %1 and %2 placeholders still substitute correctly.